The table fuzzer reaches into the width library's internals to set modes and tab span, using its detail headers and the detail Modes type. It also keeps its own copy of the seven report column titles. The benchmark and two tests each keep a copy of that same list. If the internals change or the titles are edited, the fuzzer can break or drift away from what the real report prints. I want the fuzzer to use only the library's public configuration and the one shared list of report titles. Fuzzing behaviour should stay the same.

Today the fuzzer configures text width by calling textwidth::detail::SetModes with a textwidth::detail::Modes value. For the tab span it calls textwidth::detail::ResetTabSpan with a lambda that returns the span. Both come from the headers textwidth/detail/modes.h and textwidth/detail/tab_span.h. In the fixed-settings path it builds a static kTitles vector holding the seven Chinese column titles and passes that, or the first input row, to report::SetUpReportTable. The same title literal also lives in the allocation benchmark, the layout test and the golden table test. This coupling is the problem: a detail header is free to change, and a copied title list drifts silently.

For configuration I include textwidth/fixed_settings.h and call textwidth::UseModes(wideAmbiguous, narrowBoxDrawing) and textwidth::UseTabSpan(span). The local UseTabSpan wrapper keeps its static cache, so repeated spans still don't reset anything. StyleOf and the kModes table still need a modes pair with both flags, and the detail type is no longer in reach. So I define a small local struct Modes with wideAmbiguous and narrowBoxDrawing, both defaulting to false, and unpack it at the call. The fixed path calls UseModes(false, false), which should match the old SetModes({}), since the detail type's defaults were probably both false. I still need to check that in the detail header, and also check that the old narrowBoxDrawing field sat in the second position. If it didn't, kModes would map differently.

For the titles, report/table_headers.h provides report::TableHeaders. The benchmark passes it straight to SetUpReportTable, so SetUpReportTable presumably takes a span of string_view. The fuzzer's ternary has a problem: TableHeaders and rows.front(), a vector, are different types, so the conditional has no common type. I wrap TableHeaders in std::span<const std::string_view> explicitly, which makes the vector convert to the same span, and add the span include. Copying the headers into a static vector would also work, but it would be a needless second copy. The tests instead build a Row from begin/end, because their Lay and golden helpers take a Row. The layout test also gains a PrintTo for CellCase, so that test names and failure messages show the case's name instead of its bytes.

Edge cases to check: with reportTitles false, rows.front() assumes at least one row. That is unchanged, and I expect SplitRows guarantees one row, though that needs confirming. The assertion that a table with a header has at least three lines must still hold with the shared headers.

On testing, the existing golden RateReport and ReportTitlesGiveWidthsWithoutRows tests now read the shared headers. They pin down that the shared list is exactly the report's columns. The fuzzer itself just needs to build and run its seed corpus. The seeds should produce the same results as before, which confirms that UseModes and UseTabSpan behave like the detail calls they replace.